Every new line added to a bill asks the server for a key in its own committed call, so entering a bill with many lines makes one round trip and one counter write per line. Line keys should be reserved from the server in batches and handed out locally, still ascending, with keys of lines added to any bill later always larger than any key handed out so far.

Today InitNewLine sets ITEMNO from NextKey(DetailTableName). Each of those calls is a committed write to the lines table's counter. A long bill pays that cost for every line. I want a per-operation reservation instead. GETKEYVALUE takes a @COUNT and hands back @R_KEYVALUE and @R_KEYCOUNT, and I hand the keys out one by one as zero-padded eight-digit text. The block grows 1, 8, 64 and so on, capped at kMaxLineKeyBlock (512). That way a one-line bill still costs exactly one call, and a big bill needs only a handful. A fixed large block would waste keys on every small bill. On failure I return "00000001" as NextKey does, so callers behave the same as before.

The ordering promise is the subtle part. Unused keys have to be thrown away whenever a bill's editing begins or ends: in NewBill, EditBill, a successful SaveBill, CancelBill and DeleteBill. That way a later bill never gets a key below one already issued, and each bill's growth restarts at 1. I also drop the reservation if DetailTableName differs from the table it came from. Tests should pin down that keys are ascending and unique across bills, that the block sizes grow and are capped, and that a failed call gives "00000001".